The job queue can pick up and run a job whose row another session has changed but not yet committed, such as a pending DBMS_JOB.NEXT_DATE or WHAT call. Such held jobs should wait until the holding transaction ends, so that runs only ever act on committed job state.

RunDueJobs selects due jobs by reading cat_jobs directly. It filters on broken, next_date and the running list in inst.cat_jobs_running. DBMS_JOB updates are moving to row-level writes, where an uncommitted change to a job leaves a record in main.cat_undo with tbl = 'cat_jobs' and rid set to the job number. The present query ignores those records, so the queue would claim a job mid-change. Because `cat_jobs` can also resolve to a committed-image view, I qualify the table as main.cat_jobs. That way the scan reads the physical table. I add a NOT IN subquery on main.cat_undo for cat_jobs rows, the same pattern the running filter already uses. The alternative, waiting on a lock, would stall every other due job.

The same query also lives in OraJobQueueProcess::Scan, and I give it the identical filter. A test should submit a job and change it from another session without committing. It should then check that the job is reported "not due" and is not claimed as the next one until that session commits, after which it runs. It should also check that a failing run's work is undone and that no undo records remain afterwards.